When a document or price database holds a number that is no number (NaN, or plus or minus infinity), the loader keeps it as it is. One damaged record then spreads. A bad labour price or coefficient makes the unit price of every analysis that uses it no number, and so every bill total that reaches it. A bad volume, hand-typed price or percentage does the same to the document. These values should be read as 0, in memory only. The first damaged record of each load should be named, with its position and what it belongs to, so the user can be told.

Today every stored double goes straight through `f64At` into the lists. In the document that is the bill item's `Volume` and `HargaSatuan`, the naik/turun percentage and `PpnPersen`. In the database it is each price item's `Harga`, the equipment's mobilisation cost (read from the `Koefisien` slot into `AlatList2`) and each analysis line's `Koefisien`. Nothing checks them, so NaN or an infinity is summed into totals. The loader robustness test even pins this down today by expecting NaN for a volume, a price and `HargaFaktor`.

I want the repair at load time, per field. Rejecting the whole record would drop a price item or analysis line and change the structure users see. Aborting the load is too harsh for one bad byte pattern. Guarding every sum downstream would touch many places and still leave damaged numbers in memory. Reading the value as 0 keeps the record, keeps the totals numeric and leaves the file untouched. That does mean a damaged labour price simply drops out of the analysis: A.1 costs 20 instead of 220 in the test fixture. That is why the user has to be told.

For the message I keep only the first damaged record of each load. A small helper holds the text and a function that builds it. Each field passes its record position and a callable that names the field and its owner, for example "harga tenaga kerja L.1", "biaya mobilisasi alat E.1" or "koefisien analisis A.1, baris M.1". The callable runs only for a damaged value that arrives when no text is held yet, so the common path pays just an `isfinite` check. For the coefficient I have to read the raw double first and mend it only after `KodeAnalisis` is read, so the message can name the analysis. The text says "Data database/dokumen rusak pada catatan ke-N (…): nilai yang tidak terbaca dihitung 0.", with N being pos + 1. The `what` part goes through `EscapedControlText`, because codes can hold control characters. A code "A.1\x07" must appear escaped.

`HargaSatuan` of a bill item needs care. `RepriceRabItems` probably overwrites the price of items priced from an analysis. So I mend it, and name it, only when it is not finite and `IsHandPricedCode` says the price was typed by hand. Otherwise a damaged price that gets recomputed anyway would raise a false message. A NaN naik/turun percentage becomes 0, which should leave `HargaFaktor` at 1.0. That is worth checking in the test.

Wiring: `TDocLoadInfo` gets a `damaged` string, set just before `LoadDocument` returns. The database loader stores its text in a process-wide string at `finish`, exposed through `DatabaseDamageText()`, and reset each load because it is assigned unconditionally. The two message builders are public so tests and callers can produce the expected text. The windows that load files still need a look so they actually show these messages.

Tests should cover a sound load with no message. They should cover labour price NaN and -inf, material price +inf, coefficient NaN and +inf on material and labour lines, an equipment line with a control character in the analysis code, and a NaN mobilisation cost. Each case checks that the value reads 0, checks the resulting unit price, and checks the exact first message. A second damaged record, B.1, sits later and must not be named. The old NaN expectations turn into 0.0, and `HargaFaktor` is expected to be 1.0.